When a template grid has more columns than fit across the page, the preview prints it in column windows, one page after another with the same rows. The exported workbook loses columns in that case. When a later window is narrower than an earlier one, the sheet's last column shrinks to the narrower window, and the earlier page's columns are cut off in the sheet and in the saved xlsx. Titles are also merged over whatever the sheet's current last column happens to be, not over their own page. Every column of every window should survive in the workbook, and each page's titles should be merged over that page's columns only.

Right now GridHeader calls SetMaxCol with the current window's width. GridPageEnd and ExportTitleRow then read the page's width back from m_book->MaxCol(). The sheet-wide MaxCol is standing in for two things. One is the width of the page being written. The other is how far the whole sheet should extend. With a wide window followed by a narrow one, both go wrong. SetMaxCol(1) truncates the first page's three columns, and the title merge and the page-end selection use whatever MaxCol currently is.

I'll split those two quantities. m_pageColumns holds the current page's width. It is reset to 1 in beginPage and set from widths.size() in GridHeader, with a floor of 1. m_widestPage is the running maximum over all pages, and it is the only thing passed to SetMaxCol, so the sheet never shrinks. GridPageEnd's selection and ExportTitleRow's merge then use m_pageColumns. A page can also have no header row, so GridRow widens m_pageColumns to the last key of a non-empty cell map. QMap is ordered, so lastKey() is the highest column. Calling qMax(1, MaxCol()) with a floor seemed tempting, but it still reads shared state and can't tell pages apart. The header also needs its two members with defaults, and the comment on ExportTitleRow should say "page's columns".

A test should build a grid that wraps into a three-column window followed by a one-column window. It should check every row's text across columns 1 to 3 on both pages. MaxCol must stay 3. The first title's merge must end at column 3, and the second page's title must not be merged at all, since it spans a single column. The test should also write the book to xlsx and check that the third-column cells of page one are still in sheet1.xml.